Numeric constants, decimal or "$" followed by hex digits, can only be read while a whole expression is evaluated. Code that must read a bare number on its own needs the same digit rules and 32-bit wrapping as expressions, so that both read numbers the same way.

Right now BasicExpression reads constants through two private members. number() loops over decimal digits. hexNumber() skips the "$", reads hex digits in either case, and fails with Error::Syntax when no digit follows. Both accumulate in qint64 and call wrap() after each digit. Both also move pos_ on the instance, so nothing outside a running expression can use them. I want one public static, constant(text, pos), that other callers can use. It works on any QByteArray, moves pos past the last digit only on success, and returns nothing with pos unmoved when no digit is there. It does not report an error itself, so primary() turns an empty result into fail(Error::Syntax). Which other callers will use it still needs a look.

The new function shares one digit lambda bounded by the base, so a letter counts as a digit only in hex. It accumulates in quint32 and casts to qint32, which gives the same 32-bit wrap without signed overflow. Tests should pin down several cases. A lone "$" fails and leaves pos where it was. "$FFFFFFFF" reads as -1 and lowercase hex digits work. An oversized decimal wraps, and a decimal stops at a letter with pos right after the last digit.